The Qt version of the game always shows English. The translations are installed, but the program never picks one. The desktop's language is ignored, the `--lang` command-line option has no effect on the texts, and a language the player chose in the settings is not remembered on the next start. Every text should appear in the right language from the very first one, including help and error messages printed before any window opens. Changing the language while playing should update Qt's own texts too. Players who do not read English can then use the game.

Right now `main` goes straight from `start_from_command_line` to either the report or `run_game`. No language is chosen at any point, so `speak` is never called and every text falls back to English. `run_game` restores the view settings from `ViewStore`, and probably the stored language along with them, but nothing acts on it. `App` also has no idea where the catalogues live, so its new `change_language` would have nothing to read from.

The choice has to happen first thing in `main`, before the command line is parsed. Help, version output and error messages come out of `start_from_command_line`, and they should already be translated. So I pull `--lang` out with `language_argument(argc, argv)` ahead of the full parse. I pass `choose_language` a lambda over `std::getenv` so it can read the desktop's locale variables. The catalogue folder comes from `/proc/self/exe`, resolved through `locale_dir_for` with `DUO_LOCALE_DIR_FROM_PROGRAM`. That way a build folder and an installed copy both work. If the symlink can't be read, I fall back to ".". I compute this path once and hand it to `run_game`, rather than resolving it a second time.

Inside `run_game` the order has to be exact. `ViewStore::restore` runs first, then the locale directory goes to `app.set_locale_dir`, then `settings.languages` is filled from `installed_languages`. An explicit `--lang` wins: it is only written into `settings.language`, because `main` has already spoken it. If there is no `--lang` but a saved choice exists, I call `choose_language` again with a null environment and speak the result. Otherwise the desktop language chosen in `main` stays in use. After that, `follow_language_in_qt` makes Qt's own texts match. All of this has to happen before `WindowSet` is built, so the first window comes up already translated. The same hook is behind `QtPlatform::language_changed`, which means a language picked at runtime also reaches Qt.

For tests, I want to pin down a few things. `--lang` should beat the saved setting. A saved setting should beat the desktop. With neither, the desktop's locale should be used. A code like "C" should give English. A missing or unreadable exe path should still yield some directory rather than failing. And a runtime change in `App::change_language` should reload the board only on the board and summary screens.